Headsmith keeps its remembered answers and chosen files in a struct, modHeaderProgVar, whose members carry a legacy "Stored…" / "…FileDir" naming. The loader and saver are called LoadHeaderSettings and SaveHeaderVariables, and HeaderFields uses capitalised members. None of this matches the rest of the code. The state also needs to outlive the Headsmith window, so that a second opening in the same run still has the chosen files and the loaded answers. Give these names a consistent, readable form and move the state next to the answers code. Behaviour and file formats must not change. The cvheader.ini fuzz check must keep verifying the same guarantees.

This fuzz target writes arbitrary bytes to cvheader.ini beside the program. It fills a modHeaderProgVar with a sentinel StoredMaterial value, then calls headeranswers::LoadHeaderSettings. It checks three things: there is no error, the old file is gone, and nothing was asked. If the file has no lines, the source is None and the sentinel survives. Otherwise each of the thirteen answers equals its decoded, one-lined line, and a missing line counts as empty. Finally it checks that metric and tableTop follow leadingNumber of the units and Z-zero answers.

The need comes from the state type itself. modHeaderProgVar lives in its own header. Its member names are historical, such as StoredName, which actually holds the "created by" answer. The answers module is moving to a HeaderAnswers struct defined in its own header. That struct holds the per-run opening and closing paths, folders and names, plus the answers, partFolder and variablesFile. The entry points become load and save, and newVariableLines becomes newFileLines. Once the old type and names are gone, this file stops compiling, so it has to follow.

The fuzz logic stays as it is. I swap the type to HeaderAnswers, the call to headeranswers::load, and the sentinel field to material. The answers array must keep the same field order the old-file parser uses: createdBy, copyrightHolder, restrictions, contactName, phone, email, units, zZero, bitSize, bitType, blank, material, thickness. That matches the Field-to-member mapping in storedValue. Getting the order wrong would make the per-index check fail spuriously, and the index in the failure message would point at the wrong answer. I also keep the two leadingNumber checks on units and zZero, which still encode "empty chooses mm and the material surface".

I could have kept a typedef or wrappers under the old names to spare the fuzzers. But the old names would then linger, and the point is that nothing refers to them anymore. The sibling fuzzer for the variables file needs the same renames: HeaderFields members go lower-case, and save and newFileLines replace the old names. Other callers, probably the Headsmith window code, still need a look. No new test is needed. The existing invariants, one answer per line in order, an empty file leaving answers untouched, and the old file being removed, already pin the behaviour down across the rename.